Today only clearing the pages (ClearForRun, ClearFirstPassPages) is refused while a prepare, print or export runs. Other run-side calls, down to UpdatePageDimensions, can still change pages a running operation walks or writes into. Those calls should also be refused, unless the running prepare makes them itself.

Right now the header says ClearForRun and ClearFirstPassPages are refused during a running prepare, print or export unless the prepare itself calls them (TRunClearing). A refusal joins the report's Errors and goes to TqlrReport::TellRefusal. The same danger applies to the rest of the run-side calls, the span from ClearForRun down to UpdatePageDimensions. Called from a handler, a timer or a click the run's pump lets through, they can reshape pages in mid-walk. The guard should cover all of them, and the exemption should be keyed to "the running prepare's own call" (TRunOwnCall), not only to clearing.

RefusedWhileRunning refuses anything at all while running, so it does not fit here. I am adding a sibling, RefusedUnlessRunOwn, with a default message of "changed". Each run-side method calls it at entry and returns early if it refuses. The TRunClearing users probably need to move to TRunOwnCall, and I still need to check those call sites and the implementation file. Tests should pin down three things. A foreign UpdatePageDimensions during a run is refused, logged in Errors and leaves the pages unchanged. The prepare's own calls still go through. Outside a run, every one of these calls works as before.